When the program asks to be started again as it exits, the new run comes up with no command-line arguments, so options the user passed are lost. A restart should relaunch the program with the same arguments as the first run, giving the same environment and options.

Today the restart relaunches the program in the same environment but with no arguments. The test child in runRestart records whether the second run became the running instance and whether it got any arguments, and the test currently expects "running instance, no arguments". That expectation encodes the current behaviour, which drops whatever the user started the program with. The fix belongs in the application's restart path, which probably needs to keep the original argument list (minus the program path) and pass it to the relaunched process, rather than starting a bare one.

In the test I only update the expectation and the comment: the second run should report "running instance, arguments". That checks that arguments survive the relaunch and that the restarted process still becomes the running instance, not a second one sending to the first. I still need to check how runRestart writes that file so the text matches. An edge case is a first run with arguments that themselves trigger a restart. The child should not keep restarting forever, so it probably needs a guard based on whether it is the second run.